The button and frame controls don't accept "Visible" or "ToolTipText" through the generic property interface, so forms that set or read them silently lose those values. Fonts are also wrong in two ways. When a host changes its font, a button inside it doesn't lay out or redraw its caption again. Setting a frame's caption font, for example to bold, spills onto the controls placed inside the frame. Each control should keep its own font, and both controls should round-trip visibility and tooltip text.

In UCButton, SetPropiedad and Propiedad know nothing about "Visible" or "ToolTipText", so both fall through to false or nullopt. I'll map Visible onto setVisible. I'll read it back as !isHidden() rather than isVisible(), because isVisible() also depends on ancestors being shown and would report false for a button on a form that isn't up yet. ToolTipText goes straight to setToolTip and toolTip(). UCframe gets the same pair.

For fonts, changeEvent only reacts to PaletteChange today. When Qt propagates a parent's font to the button, the text rectangle computed by CalculaRectTexto goes stale and the caption keeps its old layout. I'll handle FontChange by recomputing it and calling m_.RedibujaComoAntes(). The risk is feedback: Pinta probably touches the widget's font while drawing, which would send FontChange back into a repaint. So I'll set a pintando_ flag for the length of Pinta and ignore FontChange while it is set. Pinta has no early return between setting and clearing the flag, so it can't stay stuck.

The frame problem is the reverse case. UCframe calls setFont on itself, and Qt passes that to every child that has not set its own font. Instead the frame will keep the caption font in a member, fuente_, exposed as Font(), and use it for measuring and drawing in DibujaMarco. The widget's own font stays untouched.

Tests should check that a bold frame font leaves a child's font alone, and that Visible and ToolTipText round-trip on both controls. They should also check that changing a button's parent font makes the button recompute its caption.